The render command writes its PNG straight to the requested path. If the write fails partway, or the target directory does not exist, a truncated or partial picture file can be left behind. A failed render should leave nothing on disk, and the error message should say why the write failed.

RunRender currently paints the applet into the Qt surface and then calls surface.Image().save() directly on the output path. QImage::save writes to the file while it encodes, so a failure in the middle can leave a half-written PNG at the destination. The only message is a bare "cannot write <path>", with no cause. I want the file either complete or absent. The project already has WriteFileAtomically in platform/core/atomicfile.h, which fills in a reason string, so I can reuse it rather than add temp-file handling here.

For that I encode the image into a QByteArray through a QBuffer first. An encoding failure is a separate error ("cannot encode the picture"), and it never touches the target. Then I hand the bytes to WriteFileAtomically as a string_view and append its reason to the failure message. The test should render into a path whose parent directory does not exist, such as no/c.png, and expect exit code 1. It should also check that the test directory is still empty afterwards, which catches stray temporaries or partial files.